Filling a label template row by row spends avoidable work on every value. Turning a value into text sets up the system locale even when the value is a plain string or a boolean and no locale is needed. Splitting a memo's text into lines always runs the full line scan, even for the usual single line. Large print runs should get faster, and the text produced, including number and date formatting, must stay exactly as it is today.

Right now VarToStr copies QLocale::system() and sets OmitGroupSeparator on every call with a non-null value, before it even looks at the type. Strings, booleans and the default branch never use that locale. SetText on a memo calls SplitLines, which always builds a new list and walks the text looking for breaks. During a fill both run for every object on every row. I'll move the locale setup into a small helper in an anonymous namespace and call it only in the Double/Float, QDate, QTime and QDateTime branches. That keeps one place that decides the regional format, and the other branches stop paying for it. I'd rather not cache a static locale: the system locale could change while the program runs, and building it on demand in the branches that need it is cheap enough.

For SplitLines I'll add an early return. Empty text gives an empty list, and I need to check that the existing loop already returns that for empty input. Text that contains neither '\n' nor '\r' comes back as a one-element list holding the same string, so the data is shared and not copied. Any text with a break still goes through the existing loop, which handles '\r\n', a lone '\r' and a lone '\n' as it does now. Tests should pin down that single-line, empty and mixed-break inputs split exactly as before. They should also check that VarToStr still gives "True"/"False" for booleans, passes strings through unchanged, and prints numbers with no group separator.